When the ledger writes off the debt of a request, the moment after which no answer can still begin drops to zero. A request of another exchange then goes out too early. A late answer to the written-off request can arrive after it and be taken as the new request's answer. The deadline must keep counting from the last request actually sent.

Right now lastAnswerDue() returns zero when m_owed is empty. Otherwise it returns the sentAt of m_owed.back() plus lateLimitMs. Once an owed entry is written off, for example after a try gives up, the deadline falls back to zero. Yet the device can still start answering that request until the late limit passes. So the wait before another exchange's request ends too soon. The cause is that the deadline is derived from the list of debts, which only holds requests still owed. It does not follow the requests actually put on the wire.

I'll add m_lastSent to the ledger. sent() sets it whenever it is counting. lastAnswerDue() becomes m_lastSent plus lateLimitMs, so it holds even after the debt is gone. I'd rather not keep written-off entries in m_owed, because that list also decides whose answer bytes are whose. reset() probably needs a look to see whether m_lastSent should be cleared there.

The header comment changes to "a request sent so far". Tests should pin that a request of another exchange, sent after a cut or broken answer, waits until a second after the last request plus a quiet line. They should also pin that a 150 ms late answer is never read as the next poll's answer.